The test that holds each list editor open selects every list with its own editor. That includes the card editor, which writes to the card on the reader rather than to the list's records. Only the editors that write their list's records should be held, so the test checks what it is meant to check.

The editorsToHold helper currently takes every TListDescriptor with ownEditor set, plus the record editor on the articles list and on "shifts" as two lists of different columns. The card editor has its own editor, so it gets included. It does not write its list's records, though: it writes to the card on the reader, and the card list follows what the reader reports. Holding it alongside the editors that save records probably makes the test expect record writes that never come, or depend on a reader being present.

The descriptor now carries a writesRecords flag, true by default and probably false for the card editor. The simplest fix is to require both ownEditor and writesRecords, and to keep the articles and shifts exceptions as they are. A check by list name would also work, but the flag states the reason and will cover any later editor of the same kind. The comment above the helper should say this too. A test should confirm that the card editor is left out while the other own editors and the two record-editor lists stay in the set.